When the store model file is missing or unreadable, a process today only logs an "Unresolved error" line and carries on with null contexts, and fails later in ways that are hard to trace. A process that needs the store should instead stop at once with one clear message that names the missing file and says where resources are looked for.

Today getManagedObjectModel logs "Unresolved error" with either the loader's message or a bare "model not found, MovieManage" and returns nullptr. Callers then get null contexts, and each store test fails on its own without saying why. I want DataManager to keep a readable problem string: either the full expected path under foundation::bundle::resourcesDirectory(), with a hint about $ORNIVO_RESOURCES, or the path that could not be read plus the error detail. Next to it goes requireManagedObjectModel(who), which prints "who: problem" to stderr, flushes, and exits with code 1. Each program entry point calls it right after binding the run loop. The benches stop defaulting ORNIVO_RESOURCES to the source tree.

The test asks for a resources folder that does not exist and expects exit code 1 with the exact message shape. It runs as a death test in threadsafe style, so the lookup happens in a fresh child process, because the model is looked for only once. The test main also checks for the model before anything runs, except when only listing tests.